Serializing very long strings to JSON is slow. Large payloads, such as base64 chunks several MiB long, are nearly all plain ASCII, yet the string writer examines them one byte at a time. Writing such strings should be much faster. The output must stay byte-for-byte identical, including every escape (quotes, backslash, <, >, &, control characters, and non-ASCII handling), wherever it falls in the string.

Today `append_string` walks the input byte by byte. It checks each ASCII byte against `kSafe` and tracks a `run` of plain bytes, and every byte at or above 0x80 goes to a separate branch. For long base64 data, almost every byte is safe, so the per-byte branching is the whole cost. I want to test eight bytes at once and skip the word when none of them can matter. I'll load the word with memcpy so unaligned reads and aliasing are fine. The test uses SWAR tricks: subtracting 0x20 from each byte sets a high bit for control bytes, an xor-and-subtract marks bytes equal to each of `"`, `\`, `<`, `>` and `&`, and OR-ing in `w` itself catches any byte above 0x7f. Borrows can flag a word needlessly, but a flagged word only falls back to the byte loop, so false positives are harmless. A missed byte would not be. A table lookup per byte would not beat this.

There are some edge cases. A tail shorter than eight bytes still goes through the byte loop. Bytes 0x7f are not flagged, so I still need to confirm `kSafe` passes 0x7f through unchanged. I also need to check that skipped bytes still end up in the output along with the pending `run`. A test should put each special character, including 0x7f, U+2028 and multibyte UTF-8, at every offset within a 21-byte string, and compare against escaping that character alone.